The messages that explain why a serial port cannot be opened (in use by another program, not a serial device, no permission, or a system error) are always written in the program's current global language. A caller that needs the text in a specific language cannot ask for it, because the language is read from global state somewhere deep in the port layer. The caller should choose the language of these refusal texts, so each part of the program can show them in the language it uses. Probes that throw the text away should not depend on any language setting.

Right now `OpenExclusive` fills `refusal` using `PortInUseText`, `NoPermissionText`, `NotSerialDeviceText` and a `Tr(...)` call for the generic "Cannot open port" case with `strerror`. None of these take a language argument, so `Tr` probably decides from a global current language. That forces a single language on every caller, including the window and any other users of the port layer, and it means whoever calls `OpenOrSayWhy` cannot get the text in the language they display. The fix is to make the language a parameter all the way down, from `SerialPort::OpenPort`, `OpenRefusal` and `LoadSettings` through `PortSystem::OpenOrSayWhy`, then `OpenExclusive`, then the text helpers and the language-taking form of `Tr`.

I could keep the global and add an optional override, but then there would be two sources of truth, and callers could forget the override without any warning. A required parameter lets the compiler point out every site that has to choose. In this file that means `OpenExclusive` gains a `Language` between `path` and `refusal` and passes it to every text helper and to `Tr`. `OpenOrSayWhy` gains the same parameter and forwards it. The TIOCEXCL failure branch needs the same treatment as the open failure, otherwise one message would stay in a different language from the rest.

`Probe` calls `OpenExclusive` only to learn whether the device can be opened, and it throws `refusal` away. It has no language to pass, so I give it `Language::English` with a comment saying the text is not kept. That mirrors what the header's `ExplainingPortSystem::Open` does. Nothing else in the open path changes: the non-blocking open flags, the `isatty` check, the flock retries with `kPortLockPause`, and the optional TIOCEXCL behave exactly as before. The Windows backend, the base `PortSystem::OpenOrSayWhy` default, and the `SerialPort` methods change in step. Any remaining callers of `OpenPort`, `OpenRefusal` and `LoadSettings`, and any test fakes that override `OpenOrSayWhy`, still need a look so they compile and pass the right language.

A test should open a path that is not a terminal, for example a regular file, once with Russian and once with English, and check that `refusal` matches `NotSerialDeviceText(path, language)` for each. It should also hold the flock from a second descriptor and check that the in-use text comes back in the requested language, whatever the global language is set to.